The tests for atomic saves, the developer log and JSON nesting are split into many small cases that repeat the same setup. Some halves of one behaviour sit far apart in the file. Some names promise something the test does not check: one mentions "a file of another user", which a separate test covers. I want related checks folded into fewer tests whose names say exactly what they pin down. Every existing check must be kept. The suite should be easier to read and maintain without losing any check on what the log and the parsers refuse.

Today the symlink and hard-link scenarios each get their own TempHome and their own victim file. The symlink refusal, the hard-link refusal with the FIFO-reader refusal, and the "a log left readable by others is made private" case are three separate tests. The JSON nesting bound is split too. One test checks that a comment-hidden 100-deep nesting is refused. Another, placed after an unrelated UserDataLock test, checks that exactly UserDataFile::maxDepth is accepted and maxDepth + 1 is refused, for arrays and for objects. The atomic-write test counts directory entries with a hand-written loop and a dummy `(void)entry`.

The mismatch that bothers me most is the name RefusesALinkOrAFileOfAnotherUserPlantedAtItsPath. Its body only handles a symlink. Files of another user are covered by RefusesAFileOfAnotherUserAtItsPath. The new name should list what the merged body actually refuses: a symlink, a hard link, and a FIFO with a reader.

For the privacy case I fold it into WritesOnlyWhenSwitchedOnIntoAFileMadePrivate rather than keeping it apart. The write test already appends twice and checks the mode is 0600. Before those appends, I seed keyvane.log with "[old] line\n" and chmod it to 0644. The assertions then get stronger. Instead of only checking that the text starts with '[', I can check that the old line stays first and a new bracketed line follows directly. That pins both "appends, does not replace" and "tightens permissions". I also turn the bare ::stat call into ASSERT_EQ(..., 0), so a failed stat cannot pass by accident on a zeroed struct.

Merging this has a cost. The log file no longer starts out absent, so this test stops covering creation from nothing with mode 0600. I need to confirm LivesInADirectoryOfTheUsersOwn, or another test, still pins a freshly created log's mode. If nothing does, this merge loses coverage.

In the merged refusal test I reuse the existing `victim` path for the hard link instead of writing victim.txt again. The hard link goes at a fresh name, hard.log, and not at keyvane.log. The earlier symlink path has just been truncated and is no longer a symlink, so a distinct name probably keeps the two steps from interfering. The check that victim.txt still reads "secret\n" after the refused append stays as it is. The FIFO part follows unchanged, including reading from the reader end and expecting nothing.

The nesting bound moves into the test renamed NestingIsRefusedOneLevelBeyondItsBoundEvenWhenCommentsHideItsBrackets, with the same checks: maxDepth arrays accepted, one more refused, maxDepth objects accepted, and the same objects wrapped in one array refused. For the directory count I use std::distance over a directory_iterator and its default end. The count must still be exactly 1. I should check that <iterator> is reachable from the includes.

Several other test files get the same treatment, with shared setup folded into one test and names widened to match. I keep those consistent, but this file's checks stand on their own. The whole suite should still pass afterwards. No assertion is dropped except the weaker leading-'[' check, which the old-line-first check replaces.